When a restart starts a service whose program then ends on its own, the service falls back to STOPPED. The restart does not notice this. It keeps polling as if the service were still starting, then fails with a plain timeout that gives no exit code. Closing the window or ending the runner during a restart also cuts the restart short, which can leave a service stopped. Instead, a service that stops again after being started should be reported at once, with the exit code the system gives. A restart already under way should always run to completion.

Today the restart sequence takes its waiting from an injected `sleep` hook that returns a bool. A false return ends the wait and throws `RestartCancelled`. The runner's destructor uses that to cut the quarter-second wait short and join its thread. After the start request, the wait only looks for RUNNING. A service that reads STOPPED again keeps being polled until the limit runs out, which is sixty seconds by default, and the user then sees a timeout. That message hides the real cause, which is that the program exited, and it says nothing of how it exited.

I want the wait after `StartService` to treat STOPPED as a final answer. It should throw a `ServiceStoppedError` on the first poll that sees it. The message reads "the service VYNAgent has stopped again after it was started; its exit code is …". The exit code has three shapes. When the Win32 code is the service-specific error, I report the service's own code, for example "3". When it is a system error, I give the number and its system text, for example "1067: The process terminated unexpectedly.". When both codes are zero, I still report "0", because a clean exit is still an unexpected stop. Only STOPPED readings taken after the start request count. The STOPPED seen while the old instance is stopping is expected. That is why the sixty-second timeout test now has to script a `start_pending` answer for `StartService`.

The code itself suggests a way to let shutdown stop a restart: keep the bool `sleep` and have the destructor flip it. I am dropping that approach. A stop that never gets its start leaves the agent or monitor down, and that is worse than waiting a few seconds. So `sleep` becomes void, cancellation goes away, and the runner's destructor waits for the current restart to finish normally, with all callbacks still firing. `RestartCancelled` probably has no remaining use, but its other references still need a look. The panel has to show that it is finishing before it closes, and its own tests cover that.

In these tests, the `Recorder`'s sleep lambda just advances the fake clock and counts the call. The cancellation test goes. In its place is a parameterised test over the three exit-code cases, named through `test::CaseName()`. In each case the agent is stopped, then answers `start_pending`, `start_pending`, `stopped`. The test pins the exact message and exactly one sleep, which shows the error comes at the first STOPPED and not after the timeout. Each case sets the fake's `win32_exit_code` and `service_exit_code`.

The runner test needs the destruction to land mid-restart in a fixed order. I hook the fake's `on_call` so that `ControlService 1` signals that the stop has begun and then blocks on a shared future. While it is blocked, the test checks that the runner is busy and refuses a second list. It then resets the runner on another thread, releases the block, and joins that thread. After that, `finished` must have fired and no failures may have been reported. `StartService` must have been called once, and the service must read RUNNING. The `update_status` labels must read STOPPED, STARTING, STARTING, which proves the polling carried on to completion rather than being abandoned.

The first runner test's callbacks are only reflowed. It still expects "begins VYNAgent" then "failed VYNAgent" and no attempt on the monitor. I also need `control/errors.h` for the new error type, `support/case_name.h` for the case names, and the include order sorted.